The command-line host can show a setup, scale values, design filters and print filter responses. It cannot run the plug-in's ComputeAllOptions, which derives the user parameters, their ranges, the control-structure options and the load units from the registers. It also cannot push edited user values back into the registers the way the dialogs do. I want a "compute" command that prints the derived parameters and options and can optionally save the resulting setup. I also want an "encode" command that re-encodes and re-decodes the registers and writes the result to a required output file. With these, both paths can be run and checked without the GUI.

Today main registers subcommands such as scale, design and filters with CLI11, then dispatches on whichever one is parsed. The scale handler takes an optional FILE through TakeFile and hands off to a function in the axhost namespace. Nothing drives ComputeAllOptions or the EncodeRegisters/DecodeRegisters round trip, so the only way to exercise them is through the dialogs. I am declaring RunCompute and RunEncode next to RunFilters and wiring two subcommands to them in the same pattern. Each takes a FILE that may appear zero or one times, and TakeFile(args, 0) is called because neither command has positional arguments after the file.

The two commands differ on output. For compute, the printed parameters are the main result, so -o/--output is optional. An empty string becomes std::nullopt, the same optional convention RunDesign and RunFilters use. For encode, a written file is the only useful result, so I mark -o as required and let CLI11 reject a missing path before anything runs. I pass the output straight through as a std::string.

EncodeRegisters and DecodeRegisters start out as empty stubs. A ConfigCodecSteps table, empty for now, is added to the step registry loop so later steps are found by their writes key. A test should check three things. First, compute without -o prints and writes nothing. Second, compute with -o writes the setup. Third, encode without -o fails at parse time, while with -o it currently writes the registers unchanged because the stubs do nothing.